Starting real-time acquisition reads the recorder's configuration on the UI thread, and the whole start has to finish before anything else can happen. If the recorder goes silent, each exchange runs to its full read timeout, and there is no way out of it. The user cannot cancel during the configuration reads. Stopping an acquisition while a poll is in flight also waits the exchange out. Cancelling during the configuration reads, or stopping while acquiring, should end the exchange in progress almost at once and close the serial port. This keeps the application responsive with a dead or stalled recorder.

Today CRealtimeAcquisition::Start opens the link, then reads the channel count, each channel's range, the live values and the clock, all behind retries. Each read is bounded only by the port's total read timeout. Nothing lets another thread cut short a read that is waiting, so a silent recorder holds Start for many timeouts. Stop is in the same position when the worker is mid-poll.

I want the configuration reads split from the part that commits to the history data and starts the worker. The view can then run the reads on a helper thread, with the progress box fed through queued events, and finish with the launch on the UI thread. A separate Cancel sets a flag and interrupts the port's waits. Every read failure then closes the link and reports Cancelled rather than CommFailed when the flag is set.

The flag must be rechecked right after the port opens, because a cancel that arrives before then has no wait to interrupt. The launch clears the flag so that a later cancel behaves as a stop. It also passes BadSettings and PortBusy straight through. I keep Start as the reads followed by the launch so existing callers see no change. In the view, the start and stop rules have to take "starting" into account. Its destructor has to cancel, join and then close anything the reads opened.

The test should drive a recorder that answers a couple of live reads, stalls, and uses a 3 s exchange timeout. It covers two cases. In the first, Cancel is called from another thread while ReadConfiguration is in flight. The test then expects Cancelled from the read and from the launch, with no start messages. In the second, Stop is called mid-poll after a successful Start. In both cases the call must return in well under a third of the exchange, and Acquiring must be false. A fresh CSerialPort must be able to open the device, which proves the port was really closed.